Saving and loading terrain heights still report their outcome through a world-specific file result struct, read as a plain `ok` field. That struct is being dropped in favour of the shared result type in the base library. Everything that calls `SaveHeights` and `LoadHeights` must build and behave as before after the switch: world code, benchmarks, and the terrain and floor-mesh GL tests.

At present `CTerrainHeights::SaveHeights`/`LoadHeights` and the `CTerrainWorld` wrappers return `CFileResult`. Callers read `.ok` and `.reason` as data members. `CTerrainWorld::LoadHeights` checks `result.ok` before calling `ApplyHeightsToMesh`, so a failed load leaves the mesh alone. Moving to `Result<>` from the base file-access header changes that interface: success and the message become the calls `ok()` and `reason()`. Every reader of the old fields stops compiling until it is updated. Keeping a thin `CFileResult` adapter would avoid touching the callers, but it would keep two result vocabularies alive, so I'd rather update each call site. Other `CFileResult` users elsewhere in the project probably still need a look.

In this floor-mesh GL test file, the only work is turning `.ok` into `.ok()` on the save and load assertions. The test expectations stay as they are. An edited height is neither stored in the grid nor saved. Reloading the file restores the generated value at the selected vertex. Loading "missing.txt" or "short.txt" fails and leaves every floor vertex as it was, which is the gate in `CTerrainWorld::LoadHeights`. The height-file tests should keep checking the exact `reason()` texts, including the "it is a folder" case. They now include the temp-folder helper from the base testing path.